The double-precision output forms (F fields, E fields and the list-directed item of a double) currently rely on the C library's printf-style formatting for their digits. That makes correctness depend on the platform's C library, and on its speed. The wanted outcome is digits that are exact and correctly rounded to nearest, ties to even, on every platform, and produced faster. Output must match gfortran for F20.8, F12.6, E14.5 and list-directed doubles, including ties, zeros, subnormals and arbitrary bit patterns.

Right now `put_F`, `put_E` and `put_list_real` all get their digit strings from `std::snprintf` with `%.*f` or `%.*e`, and then pick the digits apart. The file's own header says the rounding is "as the C library does it", so the result is only as good as that library's conversion. It also pays for format-string parsing and probably a locale lookup on every number. `std::to_chars` with a precision does the same job in fixed or scientific form: it is exact, rounds to nearest with ties to even, ignores locale, and is much faster. It is the natural replacement, and the code after each call already works on a plain digit string, so it can stay as it is.

The API differs in two ways I have to handle. `to_chars` reports failure through `ec` instead of a count, and it does not write a terminating NUL. In `put_F` I build the `string_view` from `r.ptr - buf` when `ec` is clear, and use an empty view otherwise, which keeps the old treatment of a non-positive `n`. In `put_E` and `put_list_real` the later `strchr` for 'e' needs a C string. So I leave one byte spare by passing `buf + sizeof buf - 1` as the end and write '\0' at `r.ptr`. I also grow the `put_E` buffer from 64 to 400 so that a large `d` has more room. `put_list_real` keeps its 64 bytes, since 17 significant digits plus an exponent fit easily.

The test should check against gfortran. It should write F20.8, F12.6, E14.5, a bare list-directed double, and a mixed list item, and compare the output line by line. The inputs should include plus and minus zero, 1e16 and 1e17, 0.1 and its predecessor, 5e-324, and 1e-300. Dyadic values built with `ldexp` give exact ties, and random bit patterns of both signs cover everything else.